The C++ sources follow no single formatting style. Brace placement for classes and structs varies, short functions are sometimes one line and sometimes several, braced lists are spaced unevenly, and lines wrap at different widths. The sources should be reformatted to one consistent style, so diffs stay clean and the code reads uniformly.

Right now ListFinder::forget spreads a single call to m_remembered.clear() over four lines. In find, the holds lambda breaks its one-line body across three lines. Other files have the same mixed conventions. Some classes and structs put the opening brace on its own line. Some initializer lists are written as {a, b} and others with inner spaces. Long string literals wrap at a wider width than other code. Nothing here is a bug. The inconsistency is the problem, because every hand edit drifts further and reviewers end up arguing about layout.

I will apply a formatter across the sources with one set of rules rather than hand-fix files, so the result can be reproduced. The rules I want are: short functions collapsed to one line, attached braces for classes and structs, spaced braced lists, and a wider column limit, which is why holds now wraps at the "=". The include grouping in the header also changes. This should be a whitespace-only change. A rebuild with the existing tests passing unchanged should confirm that behaviour, including the empty-text case in holds, stays the same.